Emptying a data-bound edit on a text column currently stores an empty string instead of no value, while the same action on a number or date column clears it. In the grid, a cell holding only spaces is written as spaces rather than as no value. Either way, "left blank" means different things depending on the column type and the control, so checks for a missing value miss these records. An emptied or blank input should be no value in every column and every control, with no prompt. A value that is refused should be reported once and leave the field empty rather than bring back the old value.

At the moment, blank input is handled in several places, and they disagree. The link's WriteText clears the field on empty text only when the field is not a string, wide string or memo field (the IsTextField check). For a text field it calls SetAsString with the empty text. TDataSetModel::setData has its own early exit that clears the field when the text is empty and the link has no OnSetText. TCustomField's WriteColumnText clears on empty text. Its float check trims and then parses. None of these treats whitespace-only text as blank, except the float path, which trims before parsing. So the result depends on the route the text takes and the type of the column.

I want to replace these separate checks with one rule for turning typed text into a field value. That rule lives in a shared helper, WriteTypedText in platform/db/typed_text.h. It comes with IsEmptyTypedText to decide whether input counts as blank for a column, and ReadTypedNumber to parse numbers the same way each time. WriteText in the link calls WriteTypedText when there is no OnSetText. The special case in setData goes away, because the cell then reaches the same writer. WriteColumnText, TakeTypedText and the kDataFixed branch of ColumnChange in TCustomField use the same helpers, so "blank" and "not a number" mean the same thing everywhere. The comment on TFieldDataLink::OnSetText should say that the handler stands in for WriteTypedText. A handler that is set still gets the raw text and decides for itself.

Refused input needs the same kind of consistency. TakeTypedText already shows the error when the float text is bad, and then clears the column. The refusal test, however, expected the old value back and the control showing it. I want one outcome: the error is reported once, the field is left with no value, and the control shows empty text. The control shows whatever the field holds, so it follows. I still need to check that each refusal path in the test's cases really ends with a null field, and not only the float path. The control must also take the next good value without a second prompt.

There are edge cases. Whitespace-only text in a text column counts as blank, so a name of "   " becomes null. That is intended, but it means a user can no longer store pure spaces. Empty text in a numeric column must still not raise a "bad number" error. The grid edit must not move the record while it writes a null. Trimming for numbers has to stay, so " 1.5 " is still accepted.

The refusal test should be renamed and now assert IsNull and empty edit text. A new test should empty a TDBEdit on the Name column with Delete, move the focus away, and check that the field is null. It should then use the grid model to write "   " into the Name column and "" into the Area column, checking that setData returns true and each field is null. It should also check that RecNo stays at 3 and that no prompt was recorded.